In the entry-point test, the Premiere application id sits in a file-level named constant that only one test uses. The wanted outcome is to write the value inline at its single use, keeping the 'PrMr' comment, so the test reads directly and the namespace holds no one-off constant.

Today the anonymous namespace declares an A_long constant, kPremiere, equal to 0x50724d72 with a 'PrMr' comment. Its only use is host->setApplId(kPremiere) in the test that checks the entry point refuses other hosts and a missing basic suite. A named constant used once puts distance between the value and the one place that needs it. Two of the other test files are being tidied the same way: single-use helpers and using-declarations are dropped in favour of inline or qualified forms.

I will pass the literal straight to setApplId and move the 'PrMr' comment onto that line so the four-character code stays readable. The value stays 0x50724d72. The loop over ABOUT, GLOBAL_SETUP, PARAMS_SETUP, RENDER and SMART_RENDER stays the same. So do its expectations: PF_Err_BAD_CALLBACK_PARAM, and my_version left at 0. Before removing the constant, I still need to grep the file for any other use of kPremiere.